The VFS keeps its own copy of the case-insensitive name comparison that folds 'a'..'z' to upper case. Having a private copy risks the VFS order drifting from how the rest of the app compares text case-insensitively. The VFS name order should come from the app's common text comparison, and the ordering rule itself should not change.

Right now nameCompare walks both char16_t strings through a local inline fold helper. It lifts only u'a'..u'z' by 32, compares the results as unsigned, and returns -1 or 1 on the first difference, or 0 when both strings end together. The comment above it says a prefix sorts first, which comes from the terminating zero being the smallest value. nameLess and the sorted EntryIndex probably rely on this order for lookups. I'll delete fold and have nameCompare forward to textCompareNoCase from app/text.h, keeping nameCompare as a thin wrapper so its callers stay the same.

This only works if textCompareNoCase keeps those rules exactly. It must fold ASCII letters only and not Unicode case, fold toward upper case and not lower, compare as unsigned, and put a prefix first. I still need to check that. Folding to lower case instead would reorder '_' and '[' relative to letters, and the index would then be sorted wrongly. A test should pin down "abc" against "ABC" being equal, "ab" sorting before "abc", '_' against 'a', and a non-ASCII character above 0x7F.